Land-battle sounds are played in several inconsistent ways. Some go through an optional runtime hook that silently does nothing when unset, and others call the effect player directly with their own full-volume constants. Every land-battle sound should go through one path, so they all behave alike and are easy to change.

In this file, PlaySound forwards to gRuntimeHooks.playBattleSound, and only when that hook is set. Elsewhere the bell in RingBell checks the same hook inline. A helper, PlayBattleSound, wraps the hook in the unit code. Projectile_PlayBang and StartCollapse skip the hook and call Snd_PlayEffect on gBattleSounds, each with its own 255 volume constant. So whether a sound plays depends on which call site produced it. I want one land-battle sound function that every site calls with a group and a position.

Adding yet another wrapper around the hook would keep the null-check behaviour. Routing everything through Snd_PlayEffect at each site would spread the volume constant around. A single land_sound header fixes both problems. This file then includes that header instead of runtime/world_hooks.h. PlaySound becomes a one-line forward, and PlayBattleSound and its declaration go away. The bang and collapse volume constants go too, and so do the direct audio includes in those files.

Tests should pin down two things: the bell, blast, blade, shot, bang and collapse groups all reach the same player, and the coordinates come through unchanged. It still needs a check whether the hook-less case, such as a demo build, now plays sound where it used to stay silent.